Messages to the player that name a file path, like the note that saved settings could not be read and where the damaged file was kept, come out garbled when the path holds non-ASCII characters. Today such text is taken as the program's Windows-1252 bytes and converted again. It should show and log exactly as the system names it, in UTF-8.

Right now JigsawCanvas::tellPlayer takes a lang::String, writes it to OutputDebugString, and queues it. showPendingMessages then passes it to MessageBox with type 0. That path treats every text as Windows-1252 and converts it to UTF-8. The program's own words are fine that way. A path from the system is already UTF-8, though, so a name like "Çağrı" gets converted twice and comes out as mojibake. I want a second tellPlayer overload that takes a platform::MessageText. The User::loadProblem text now builds one, with addPath for the file names. The old String overload wraps its bytes in a MessageText too, so the queue holds UTF-8 only. Every queued message can then go to MessageBox with the kMessageBoxUtf8 flag. The debug line also gets the UTF-8 form.

The alternative would be to keep the queue in Windows-1252 and squeeze paths into it. That loses any character outside that code page, so I avoid it. I still need to check that constructing a MessageText from plain text does the Windows-1252-to-UTF-8 conversion. If it does, old callers keep reading the same as before. I also need to check callers that now return a MessageText from loadProblem. Tests should pin down how the alert's cut handles UTF-8 input. Valid UTF-8 must pass through unchanged. Bytes that are not UTF-8 must become U+FFFD. The 255-character limit must never split a multibyte character. Standard error must show UTF-8 whichever encoding the text came in.